Before work would be lost, the program can only ask Yes/No/Cancel-style questions. It should instead offer a clear Save / Discard / Cancel choice, in the program's own language ("Speichern", "Verwerfen", "Abbrechen"), whatever language Qt's stock buttons use. Each of the three answers must be told apart by the caller.

Today `MessageButtons` offers only the classic sets: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. `MessageAnswer` runs from Ok = 1 through No. So a "save before closing?" prompt has to be phrased as Yes/No/Cancel. That reads badly, and the caller can't tell "save" apart from a generic yes. I'm adding a `SaveDiscardCancel` button set and `Save`/`Discard` answers, appended at the end so the existing values keep their numbers. I'm not reusing YesNoCancel with relabeled text, because the answer itself should say what the user chose.

Every switch over these enums has to follow. The Qt backend maps the new set to QMessageBox Save|Discard|Cancel and maps Save/Discard back in `answerOf`. It renames the three buttons through a translation so they don't depend on Qt's locale, makes Save the default and Cancel the escape. The console backend has nobody to ask, so it answers Cancel and nothing is lost or saved by accident. Other switches over `MessageButtons` or `MessageAnswer` elsewhere probably need a look too. Tests should pin the console answer as Cancel and the Qt button-to-answer mapping for Save and Discard.